Several node commands appear in the menus and context menu, but choosing them does nothing. They have labels, prompts and enable rules, yet no handler runs. The affected commands are "download application to node", "download kernel to node", "version info", "file info" and "delete applications". Users who select a node expect these commands to act on it: push the application or the kernel image, show the versions and files installed on it, or remove its applications. Please connect these five commands to real behaviour. The batch download commands can stay inactive for now.

The command table in BuildTable holds one row per command: id, label, popup label, prompt, enable rule and handler. Most node rows already have a handler. They wrap a node operation with OnSelected or OnRow, or they point at a function such as SetSelectedNode. Five rows still have an empty handler, `{}`: ID_APP_DOWNLOAD_NODE, ID_KERNEL_DOWNLOAD_NODE, ID_NODE_VERSION_INFO, ID_NODE_FILE_INFO and ID_NODE_DELETE_APP. Their enable rules are E::SelectionOnIp, E::Selection and E::SelectionAddress, so they can be enabled and clicked, but nothing happens. That is the whole bug: the dispatch rows exist and the behaviour behind them does not.

The behaviour belongs in the ops layer with the existing NodeCommands, NodeSearch and RegistryCommands, not in this table. I'll put file-related operations in one place: showing versions, showing files and deleting applications. Downloading to a single node goes in another place. This file then only includes those two headers and wires the rows. ShowNodeVersions, ShowNodeFiles and DeleteNodeApplications fit OnSelected, the same shape GetNodeSettings and ChangeNodeMode use. I'm assuming OnSelected adapts a function taking the selected node. That needs checking against its definition so the new ops take the same parameters.

Downloading does not fit that shape as cleanly. Application and kernel downloads are one operation that differs only by payload kind. I could write two nearly identical wrappers or two named ops. Instead I'll add a small OnDownload(int nKind) factory. It returns a lambda that captures nKind and calls DownloadToSelectedNode(ctx.doc, ctx.nSelected, nKind). The table then reads OnDownload(DOWNLOAD_APPLICATION) and OnDownload(DOWNLOAD_KERNEL), matching the OnSelected/OnRow style. The lambda pulls doc and nSelected from SCommandContext directly because the download needs the document, not just the selection. I need to confirm those field names and that DOWNLOAD_APPLICATION and DOWNLOAD_KERNEL are defined where the download op declares its signature.

I'm leaving the rules on these rows alone. Both single-node downloads keep E::SelectionOnIp, presumably because download needs an IP-reachable node. File info keeps E::SelectionAddress. Version info and delete keep E::Selection. Even so, the ops should not assume the enable rule held. If ctx.nSelected is somehow invalid when the handler runs, the op should do nothing rather than index out of range. DeleteNodeApplications is destructive, so it probably needs a confirmation step inside the op. The batch rows, ID_APP_DOWNLOAD_BATCH and ID_KERNEL_DOWNLOAD_BATCH, stay `{}` because batch download is separate work.

Beyond this file, the two new ops headers and their implementations must be added and registered in the build. The string and ID constants already exist, since the table compiled with them before.

For tests, I want to dispatch each of the five ids with a chosen selection and check the right op runs against that node. I also want to check that the app and kernel ids pass different kinds to the download op, which catches swapped constants. The batch ids should still have no handler. A test with no selection should confirm these commands stay disabled through their enable rules and that calling the handlers directly does no harm.